When `kavrin-cli run --units N` is pointed at a port that will not open, the box probably goes on taking unit after unit and fails each the same way. That is the station's fault, not the units'. The box should stop after its first port-unavailable result and exit with status 4.

A port that fails to open is a property of the station. Every later unit given to that box would end in port-unavailable too, so every record after the first is noise and can wrongly count units as failed. The run loop probably has no notion of a result that stops the box rather than just the unit. I would rather decide this from the table of result classes in `base::ResultClasses()`, next to `failsUnit` and `exitStatus`, than hard-code port-unavailable in the loop. That keeps the manual page, the usage text and the records' verdict SQL in step with one source. Other station-side classes probably deserve the same treatment, and I need to check which ones.

In a gang, only the box whose port failed should stop; the others keep working the lot. A test should run with `--port /nonexistent/kavrin-port --units 3` and assert exit code 4. It should also assert that the results are exactly one `port-unavailable`. It needs no simulator, since the port never opens.